When organizing clips into folders, a failed move reports only the bare system error, for example "No such file or directory", with no path attached. That reads as if the clip's own file were gone, even when the real problem is a missing destination folder, a destination "folder" that is actually a file, or a target name that is already taken. Reading an entry that fails reports no path either. Errors should name the path at fault: the source, the destination folder, or the new name. When no single path is to blame, they should name both paths. That way users can tell what to fix.

Right now `FileOperations::moveWithoutReplacing` and `linkAndUnlink` turn the errno from `NoReplaceRename` straight into `OrganizeError::fromErrno(error)`, with no path. `entry` does the same after a failed `lstat`. So an ENOENT from rename tells the user nothing about which of the two paths, or which parent folder, was missing. That is the confusion described above. Rename itself cannot say which side failed, so I have to find out after the fact.

I'll write one helper, `moveFailure(error, from, to)`, that both move functions call. EEXIST and ENOTEMPTY can only mean the target name is taken, so they name `to` directly. In every other case I first `lstat` the source. I use lstat, not stat, so that a dangling link still counts as present. If the source is missing, I report that errno with `from`. Next I `stat` the destination's parent folder, taken from `QFileInfo(to).path()`. If that fails, I report that errno with the folder. If it exists but is not a directory, I report ENOTDIR with the folder. ENAMETOOLONG at that point is about the new name, so it names `to`. Anything left, such as EXDEV, names both paths joined by an arrow. Re-examining is better than guessing from the errno alone, because ENOENT is ambiguous. One wrinkle: the errno I report can come from my own probe, not from rename. That is fine, since it describes the path I name.

`entry` gets the path passed to `fromErrno` as well. The caller that looks for a free destination will want to tell ENOENT apart from other failures, and it shows that message to the user. That same caller also needs to shorten numbered names to the file system's limit. So I'm adding `nameLimit(folder)`, which asks `pathconf` for `_PC_NAME_MAX`. It falls back to `NAME_MAX` when the folder is empty or the query fails, which is why `<climits>` is needed. It is virtual, so tests can substitute it. The header comments should say what the errors now name.

Tests must pin the exact text for each case: a missing source, a source whose folder is missing, a missing destination folder, a destination folder that is a plain file (ENOTDIR), and a taken name. Each should expect the system string followed by the path in parentheses, and the source file should still be intact. The existing EEXIST and cross-volume EXDEV expectations need updating to the new text, with EXDEV naming both paths. Finally, `entry` on a missing path should include that path.